The browser checkout test carries its own raw socket client. That client writes HTTP requests, reads answers, parses server frames and builds masked client frames, all by hand. The WebSocket server tests already have a shared client that does the same work. Keeping two copies means a framing fix or a stricter check lands in one place and not the other. The checkout test's frame reader also checks only the opcode, not whether the frame was final. The checkout test should use the shared client helpers, and it should assert exactly what it asserts today.

Today the test file defines a `RawPeer` class on Boost.Asio. It owns its own `io_context` and socket, connects to 127.0.0.1, and offers three things. `request(text, whole)` writes a request and returns either everything up to the close or just the header up to the blank line, with an empty string on a read error while reading the header. `readText()` decodes one server frame, handling the 7-bit, 16-bit and 64-bit length forms, and expects opcode 1. `sendText()` masks a text frame with a fixed key, but only supports the short and 16-bit length forms. The upgrade request also hard-codes the sample `Sec-WebSocket-Key`.

All of this repeats the raw client in the WebSocket server test support, `testing_server::RawClient`, which the server tests use against the same connection code. The shared support also has `clientFrame` for building masked client frames and the sample key constant. Keeping a private copy means the checkout test drifts from what the server tests consider a correct peer. The drift is already visible: the local reader never looks at the FIN bit.

I could have moved `RawPeer` into a shared header instead, but that would give the project two general raw clients, which is the same problem. So I am dropping `RawPeer` and the Asio includes, and including the server test support. For page fetches I construct a `RawClient` on the port, send the GET, and read with a large cap, `1 << 20`. The server closes after the answer, so that read probably returns the whole response; I want to confirm `read` stops on close rather than waiting for the full count. For upgrade attempts I send and call `readResponse`. I still need to check that it returns the header, or something that starts with the status line, when the server refuses and closes. Otherwise the `StartsWith("HTTP/1.1 403")` checks would fail for the wrong reason. Tap actions go out as `clientFrame(0x81, ...)`, which covers the old fixed-key masking. The upgrade request takes its key from `testing_server::kSampleKey`.

I am keeping one small local helper, `readText(RawClient&)`. It calls `readFrame` and expects opcode 1 and `fin` set, so every state message is checked the same way, and it returns the payload for JSON parsing. That keeps the call sites close to what they were inside `besideMainLoop`. The helper must keep using `EXPECT` rather than `ASSERT`, because it returns a value.

Elsewhere, the server's HTTP answers for served pages and for refused upgrades are being folded into one closing-response builder. That builder always writes `Connection: close` and a `Content-Length` matching the body, and it drops any such fields among the extra headers. Both paths this test exercises go through it, which is another reason the test should rely on reading until close rather than on framing details of its own.

The test should still pin down the same behaviour. The page is served only at its own path and host. Every refused upgrade, whether it has the wrong target, host or origin, gets a 403 and leaves `pageCount()` at zero. The correct upgrade gets a 101 and a first state showing "0". A tap on "more" reports "1" and changes the window's label. A tap on "count" yields an error naming it. Malformed text yields an error and leaves the label at "1". The new FIN check adds one small assertion; no others change.